When invoices are numbered but not sent to the hub because the SDI would reject them, the message tells the user to reprint with the same numbers "(Ristampa)". It does not say where that reprint is done. The message should point to the Fattura Elettronica window so users can find the action.

Today intestazioneRifiutate builds the header for rejected invoices. When tipoStampa is not 2, the header ends with "Correggere i dati indicati e ristampare le fatture con gli stessi numeri (Ristampa): la ristampa le invia." "Ristampa" probably names a command, but the text does not say which window it lives in. A user who reads it in the messages list would not know where to go. I'll add "dalla finestra Fattura Elettronica" before "(Ristampa)". That is a small wording change in one string, and the singular/plural handling and the motivo part stay untouched. The tipoStampa == 2 branch has its own separate text, and I won't touch it here.

The tests compare the full message text literally, so every expectation that embeds this sentence has to be updated. That includes the ScaFatCiclo test on the 2024 document 1/A and the EstrazioneDemo test with its "msgCom:" prefix. I should also grep for other copies of the old phrase. The tests should keep pinning the exact text, including the \r\n line breaks and the appended motivo.